Reading the object that one reference attribute points to, across many objects, costs one presence read per object when callers go through each object's own accessor. Building the updated-flag map from an option set, for example, asks each record for its soft link in turn. Callers need a public way to read that one reference for a whole list of objects at once. It must answer exactly what asking each object would: null where nothing is referred to or the target is gone. It must also work when the objects come from different links.

Today `GetAttributeObjects` turns a list of attribute names into oids and hands them to `PresentObjects`. That member drops the zeros, takes `Session()` from `this`, reads the present rows once under the session guard, and builds each object through `this->m_core`. `ReadObjects` already reads one attribute over many objects. It groups the objects by their `PxLinkCore`, calls `PresentObjects` on the first object of each group, and scatters the results back by index. That bookkeeping is private to `ReadObjects`, so code such as the updated-flag reading has no public route to it and falls back to asking `GetSoftLink` record by record.

The root of the problem is that `PresentObjects` is tied to one object's session and link. Whoever wants a batch across several objects has to do the grouping again. I want one private routine that takes (object, oid) pairs. It groups the nonzero oids by `object->Session()`, does one `PresentRows` per session under that session's guard, and then walks the pairs in order. Each object is built through the `m_core` of the object that holds the reference. With that in place, `GetAttributeObjects` pairs `this` with each oid, and a new static accessor pairs each given object with its `ReferenceAt(name)`. `ReadObjects` then reduces to its fault check, its list-read note and a call to that accessor.

I could instead keep `PresentObjects` and lift the link-core grouping out of `ReadObjects` into a helper. But that keeps two layers, one per-link and one per-batch, and it keys the read on the link core when the store read really belongs to the session. Grouping by session is probably no more reads than grouping by link, and fewer where links share a session. Building through each pair's own core keeps objects tied to the link they were reached through, as a single `GetAttributeObject` would.

Several edge cases follow from this. A zero oid, whether the attribute is absent or the value is not an `Int`, never reaches a store read and yields null. An oid whose row is missing also yields null. The per-reference `PxFaultInjection::Check("PxObject::ObjectPresent")` must still fire for every nonzero oid, in order, so fault tests behave as before. When every oid is zero, no session is asked and no guard is taken. The lookup uses `present[object->Session()]`, which simply yields an empty map for a session that was never asked. Results stay in input order and keep the input length.

Other code has to follow. The header loses `PresentObjects` and gains the private static routine and the public static accessor. `PxVQOptions` can then offer a batched soft-link read in which records with no parent go through the new accessor on `softLink` and sub-records still ask their owner. `ReadUpdatedFlags` can check presence together and read links together. Any other caller of `PresentObjects` still needs a look.

The test should build holders whose `target` refers to a kept object, to an object then deleted, to nothing, and to the kept object again, plus one holder that never sets the attribute. Reading `target` over all of them together must match `GetAttributeObject` per holder, index by index, and must equal kept, null, null, kept, null. The suite's parameterisation should run this under each of its configurations.